velkd can be held up or worn down by ordinary local users. A descriptor passed over a client connection or a member's event end can be one whose close blocks for a long time, stalling the whole daemon. One uid can open enough connections to use up the daemon's descriptors and lock everyone out, root included. Malformed requests each write a log line, so a client can flood the log. Signals such as SIGHUP or SIGUSR1 kill it with its endpoints left behind. The wanted outcome is a daemon that keeps serving and stays bounded through all of these. Per-user and overall connection caps should be settable with `--max-per-uid` and `--max-connections`.

The suite starts a fresh `velkd -f` for each case, with stderr appended to one file, and kills it in the destructor. The passed-descriptor case sends one end of a socketpair on the command connection. It then expects the daemon to drop that connection and keep no copy of the descriptor. That only covers a close that returns at once. Nothing tests a close that blocks, a descriptor sent on the event end (which the daemon never reads), connection exhaustion, log volume, or signals other than SIGTERM.

The hazard that worries me most is a descriptor whose last close blocks. A loopback TCP socket with a full send queue, an unread peer and `SO_LINGER` set to an hour does this. If the daemon drops the last reference on its own thread, it hangs. On the server side the plan is to turn `SO_PASSRIGHTS` off on the listeners, so the kernel refuses such descriptors with EPERM. Where the kernel lacks that option, a closer thread retires descriptors instead. The test therefore has to accept both outcomes. I pass the descriptor while the daemon is SIGSTOPped and close my copy before resuming it, so the daemon's close is the last one. On EPERM I reset my copy with a zero linger so the test itself does not block. Since a refusal may leave records unread, `closedByPeer` must also accept a reset, not only a read of 0. `Client::call` should fail after 5 s instead of hanging, so a stuck daemon shows up as a failure.

Connection caps need the daemon started with arguments and under an `RLIMIT_NOFILE`. So spawning takes an argument vector and an optional limit applied in the child before exec, and a `respawn` lets one case restart the daemon. The suite runs as root, so I open connections with `seteuid` set to 65534 and then 65533 and keep them until one gets no answer. With `--max-per-uid 3 --max-connections 5` the first uid should get 3 and the second 2. In a second run, soft limit 64 and hard 128 with per-uid 10, the daemon should raise the soft limit and shrink its overall cap to fit. There the second uid gets fewer than its per-uid cap. In both runs root must still be served afterwards.

For log flooding I send 1000 one-byte malformed records on fresh connections. Then I require that every record be either logged as "malformed request" or counted in a "lines caused by clients not logged" summary, never both, and that fewer than half are written. This needs stderr truncated at each spawn, not appended. Summaries come later than the records, so the count is polled with a small `waitFor` helper. The same helper replaces the open-coded FIFO wait.

For signals, the start/stop case should send SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+1 and check that the daemon still serves after each. It should then go on to the existing SIGTERM abort check.

One knock-on effect: with a closer thread, descriptor counts may lag behind the probe's answered queries. The thousand-cycle leak test should wait until the open count falls back to its earlier value rather than compare straight away. The old single test for passed descriptors, silence and vanishing also splits in two, so that a failure in descriptor refusal does not hide the silent-client checks.